When the basin command is run and the host refuses to delete the temporary tracer object, the refusal goes unnoticed. Creating a basin still places it over the tracer that was left behind, and updating a basin's outline still goes on to rewrite it. The user is not told that anything went wrong. A tracer that cannot be removed should count as a failure of the action: no basin should be placed or rewritten, and the user should hear of it.

Today `DeleteOne` calls `ACAPI_Element_Delete` and drops the result. `DeleteTracer` returns nothing, so neither caller can tell whether the tracer went away. `Create` calls it inside the `RunEarthworkCommand` lambda and then sets `placed` from `found && PlaceBasin(chosen)`. `ApplyUpdatedOutline` calls it first and then writes the new outline into `object`. In both, a tracer the host keeps leaves a stray object in the model, and the command still reports success. Also, `DeleteTracer` clears `tracer` with `memset` even when the delete failed, so the record of that object is lost.

I will make `DeleteOne` return whether the delete gave `NoError`. `DeleteTracer` will return a bool: true when there is no tracer (`APINULLGuid`), false when the delete fails, and it will clear the record only after a successful delete. In `Create`, `DeleteTracer()` goes first in the `placed` expression, so a failure stops `PlaceBasin` and makes the lambda return false. From there it probably reaches the same failure path that a missing level line already uses. `ApplyUpdatedOutline` returns false at once, before it touches the object or its link. I keep the deletion inside the command instead of checking afterwards, because after the lambda has returned it is too late to hold back the placement. The header comment and declaration change from void to bool to match.

A test should make the host's element delete fail and check three things: no basin is placed, the modify path leaves the basin unchanged, and an error reaches the user. A test with no tracer at all should still succeed.